When a PPK or NFZ run writes its output file, the user is asked whether to replace an existing file of the chosen name. The final placement still replaces whatever lies under that name when writing ends. That can be a file another run or another user put there in the meantime, or the agreed file after it was changed. Such a file is lost silently. Also, if a run is killed, its staged temporary file can linger anywhere, and nothing cleans it up. Only the file the user actually agreed to replace should ever be replaced. Otherwise the run's data should go under a free name, and the user should be told which name that is. Stopped runs' leftovers should be swept.

Right now write_output_file takes only the path, the header and the records file. It stages the output under a temporary name beside the target and renames it into place once it is whole. It sweeps temp files of that one name left by stopped runs. The rename replaces whatever is at the path at that moment. The confirmation in run() ("Plik … jux` istnieje. Czy go zasta`pic`?") is asked long before the rename, so a file that appears later, or the agreed file rewritten meanwhile, gets overwritten without anyone agreeing.

I want the caller to record what the user agreed to. I'll add file_identity, which returns device, inode, size and modification time from lstat, or "" when nothing is at the name. The caller stores that at the moment of the question. write_output_file gains `agreed` and a `written` out-parameter. The final step must never replace a file unless the current identity matches `agreed`. When the name was free, `agreed` is "", so a file that shows up later will not match. When the rename can't go to the chosen name, the output goes under numbered_name(path, n), which puts "-<n>" before the extension of the last name ("SK2403_1.csv", 2 gives "SK2403_1-2.csv"). `written` reports the DOS-style path actually used, so run() can update rap_file and tell the user with kom3 and report. The registration path (kind 21) has its own journal and needs the same idea there. Its journal gains a NAZWA stage and carry_out_registration now receives `&shown`; I'll handle that in the registration code.

For orphaned staged files, sweeping only the same target name misses the file of a killed run whose user then chose a different name or folder. So each staged file, "<name>.<pid>.tmp", gets a note in the current folder named after the process name plus "P.!!!". The note holds the staged path and an owner lock for as long as the run lasts. remove_orphan_staged_files walks those notes and deletes the staged files whose owner is gone. If the note can't be written, the staged file is still covered by its own-name sweep. The RecordFile comment needs to mention the new sweep.

Tests should pin down several cases. An existing file whose identity matches is replaced. A file created after the question goes unchanged, and `written` becomes a numbered name. An agreed file that was modified is not replaced. A free name that got taken leads to a numbered name. numbered_name is correct with and without an extension. A killed run's staged file in another folder is removed by the sweep, and a live run's is left alone.